When a grading key has an approval limit, the weak share beside it can read as the limit even though it is not the limit. For example, a third shows as "33,3 %" next to "mehr als 33,3 %". Percentage limits that have no editor wording also appear as raw file text instead of in the locale's form. The share should land visibly on its correct side of the limit, and limits should read in the user's locale.

Today withDecimals formats a scaled integer by dividing it by a power of ten as a double and letting the locale print it with a fixed count of decimals. That works for the two-decimal average and the one-decimal share. It will not stretch to the many decimals a share may need before it sits on the right side of a limit, and the double path loses exactness there. I want one helper in the numbers file, fixedPointText(scaled, decimals, locale). It splits the value into an integer part and a fractional part in unsigned arithmetic, because the smallest qint64 cannot be negated. It pads the fraction with the locale's zero digit, uses the locale's decimal point and negative sign, and applies no grouping. Decimals run from 0 to 18, so 10^decimals fits in qint64.

Around the helper, withDecimals gives way to it in averageText and shareText. The new shareBesideLimit adds decimals until the rounded figure is on the same side of the limit as the share. ApprovalLimit::wording takes a locale and prints percentages from hundredths. The tests should pin "33,33" for 3333 with two decimals, zero padding such as 5 with two giving "0,05", negatives, zero decimals, and the German approval sentences.